Downloading a large page spends more memory and copying than it should. Every time data arrives, a fresh block is allocated to hold that piece before it is decoded. A body announced as larger than the size cap also gets no room set aside, so the decoded text is copied again as it grows. Large pages should come in with steady, bounded memory use.

Today readArrived takes the reply's Content-Length and reserves that much in transfer.text, but only when the announced length is at most kMaxBodyBytes. A larger announcement gets no reservation at all, so the biggest pages are exactly the ones that keep reallocating as they grow. Then reply->readAll() returns a new QByteArray on every readyRead. That is one heap block per arriving piece, passed to the cp932 stream and thrown away. I clamp the reservation with qBound to the range 0 to kMaxBodyBytes, so an oversized length still reserves room without passing the cap, and a negative one reserves none. For the reads, I keep one 64 KiB QByteArray on the Transfer and call read() into it in a loop until it returns 0 or less. Each chunk goes to text.append as a QByteArrayView, so the buffer is allocated once per transfer and reused.

The text stream has to accept a QByteArrayView, which I still need to check. A test should feed more bytes than one buffer holds, split across several arrivals, and check that the decoded text matches. It should also cover a Content-Length above the cap and a header that is missing.